After a scored answer, Enter should pose the next question wherever the player has moved the focus, as it does in a dialogue. In the real, active window it fails once the focus leaves the next-question button by Tab, Shift+Tab or a click: Enter then does nothing or lands back in the answer box. A focused button should still take Enter itself.

Today the definition table's DefaultButton setting becomes Qt's default flag through setDefault(true). A free function, enabledDefaultButton(window), scans the window's push buttons for one that is default, enabled and visible. Both Tavola::keyPressEvent and AnswerBox::keyPressEvent rely on it. Outside a dialogue that flag does not stay put: it leaves a button once the button has had the focus. So after the verdict puts the focus on cmdNext and the player tabs or clicks away, the scan finds nothing. Enter then stops pressing cmdNext, and the answer box takes it. The old tests missed this because they called setFocus on a window that was not active, where Qt does not move the focus through its events.

I'll stop relying on the flag. createControls records the DefaultButton control in m_defaultButton, and a member enabledDefaultButton() checks that it is enabled and visible. Unload clears the pointer along with m_surface. AnswerBox should not reach into the window, so it gets a leavesEnter callback that Tavola wires to that member. The free function and the setDefault call go away, and the setting's comment now says a focused button keeps Enter. The tests have to activate the window and move the focus with real Tab, Backtab and clicks. They check where the focus ends up, that Enter on Command1 does not advance, and they no longer compare isDefault.